The Qt test runner's main hands the "quit the application" request to the GUI thread through its own Qt queued call. It bypasses the GUI-thread posting layer that the rest of the code uses. That hand-off is therefore invisible to the thread checker's ordering, and it may be reordered against other queued GUI work. It should go through the common path.

Today the test main runs QApplication on the main thread and runs RUN_ALL_TESTS on a std::thread. When the tests finish, it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to quit. The layer's qtl::post_to_gui in platform/qt/gui_thread.h queues work for the GUI thread in order with every other call queued or run from the same thread, and the thread checker sees that ordering. The raw invokeMethod sits outside that queue. The quit could therefore jump ahead of work the tests posted through the layer, and the checker cannot see the hand-off. Routing the quit through qtl::post_to_gui fixes both problems, and the QMetaObject include goes away.

The dialog tests' local post_to_gui needs the same move. It is different because its work opens modal boxes. The header should say that queued work must not run a modal exec loop, or later work stalls. So that helper wraps the work in QTimer::singleShot, which runs it from the event loop rather than inside the queue's drain. Quit does no modal work, so a plain post is enough here. A test should check that the runner still exits with the gtest result after all earlier queued work has run.